A prerequisite file already in the download folder counts as downloaded even when another setup run of the same package holds its lock. That run may start the file and remove it at its end, leaving this run without the file. A file found in place should count as this run's download only while this run holds its lock, and it should be checked without waiting and without logging.

Today DownloadLocks only offers Hold. Hold returns kGoOn at once when the path is already in m_held. Otherwise it creates the lock file, waits and logs while the file is busy, and logs a refusal when it cannot get the lock. RefreshDownloaded calls TrustedDownload on any file it finds, and it takes no lock at all. I want a way to take the lock without blocking and without log lines. It should return true if this run holds the lock, either from earlier or newly taken. I also want a plain query, Holds, that says whether this run holds it. Rather than copy the body of Hold, I will move it into a private Take with a `wait` flag and an out-parameter `held`. When `wait` is false, the busy loop breaks at once, and the refusal and "done with the file" lines are skipped. A newly held lock then has to be recorded in m_held before that early return, so the emplace moves up.

The caller needs care. RefreshDownloaded should take the lock only when the file exists. If this run did not already hold the lock and the file turns out untrusted, the caller should release it so no other run waits for nothing. A busy or refused lock means the file is downloaded again, and that download goes through Hold, which waits or refuses. Tests should pin down four things. TryHold returns false without logging while another process holds the lock. It returns true on an already-held path. It puts a new lock into m_held so that Release frees it. Hold's logging stays as it is.